The narrowing tests in this precision test file have a few statements that run well past the column limit the rest of the file keeps. They are the unsigned 16-bit and 8-bit expectations and the single-precision output declaration, and they stand out beside their neighbours. I want them wrapped the way the surrounding tests are, so the file reads consistently and passes the formatter without noise. I also want the standard headers the file depends on to be included explicitly. Test behaviour and expected values must not change.

Today three statements in the narrowing tests are each written on one very long line. The first two are the EXPECT_EQ calls that compare narrowed<std::uint16_t> and narrowed<std::uint8_t> against their expected vectors under kPrecisionUInt16 and kPrecisionUInt8. The third is the declaration of out from narrowed<float> in NarrowingToSingleRoundsLikeIeee. The int16 and int32 expectations right next to them already break before the parenthesised expected vector and align it under the first argument. The long ones are simply inconsistent with that and would be reflowed by the formatter.

I keep to the style those neighbours already use rather than inventing one. Each long EXPECT_EQ breaks after the comma, and the expected std::vector goes on the continuation line aligned with the first argument. For the out declaration, the call plus its initializer list still does not fit after the type and name, so the natural break is after the "=", with the whole narrowed<float>(...) call indented on the next line. I do not touch lines that already fit. Nothing semantic moves: the inputs (65535.5, 65536, -1, NaN, the halfway value and its nextafter), the precision constants and the expected results all stay exactly as they are.

I am also adding an explicit include of <algorithm> next to <cfloat> and <cmath>, in sorted order. Something in the file probably depends on it and currently gets it only indirectly through another header. Since this is layout plus a header, no new test is needed. The existing expectations must still compile and pass unchanged, and that alone confirms the reformatting altered nothing.